The decimal fuzzer's well-formedness check only looks at digits between an entry's low and high positions. A stray nonzero digit left outside that range by parsing or arithmetic goes unnoticed, though it could later leak into results. The fuzzer should also require every position outside the active range to be zero.

Right now require_well_formed checks that low is at most high and high is below kDecimalPositions, that sign is at most 1, and that each digit from low through high is at most 9. Nothing is said about the positions outside that range. If the engine ever narrows a value's range, say after normalising or cancelling digits, and leaves the old digits in place, every check still passes. Any later code that reads the whole digits array, or widens the range again, would then pick up garbage. I'd like the fuzzer to treat dirty storage as malformed, so the engine probably has to keep the unused positions at zero.

The simplest way is to walk all kDecimalPositions positions instead of adding a second loop. A position below low or above high must equal zero, and one inside the range must be at most 9. Since require_well_formed is already applied to the values the fuzzer checks, the stricter rule should cover them without further changes. The header comment should say that "well formed" now includes the zeros. If the engine today leaves stale digits anywhere, this will trip, and that spot will need a look.